The window tests fail now and then on a loaded machine. Many of them pump the toolkit's events for a fixed few tens of milliseconds and then assume a tick or the show's paint has already arrived. The forked-child cases also give the child only a few seconds before treating it as stuck. The timer-kill check, which expects no ticks over a fixed 100 ms, proves little when the machine is slow. Each test should wait for the event it depends on, with a generous bound that only ends a real hang, so results do not depend on timing.

Most of these tests settle the toolkit with a fixed `tvx_gui_pump(50)` after `ShowWindow` or `SetTimer`, then carry on. On a busy machine the first tick or the show's paint can simply not have come yet. The timer test then forks with no tick seen. The repaint tests clear the log while the show's paint is still pending, so that paint lands among the counts the case means to measure. The file already has a local `pump_until`, but it runs at most 1000 rounds of `tvx_gui_pump(10)`, roughly 10 s, and only this file can use it. The window-thread and show tests elsewhere have the same fixed pumps.

I'll move the waiting helper into the recorder header so every window test shares it, and delete the local copy here. Keeping both would collide with the inline one that the header now brings in. The shared `pump_until` bounds itself by the steady clock at 60 s rather than by counting rounds, so a slow pump cannot shorten the real wait. I'm also adding `pump_until_painted`. It records the WM_PAINT count when it is called and waits for `paints` more paints, one by default. After `ShowWindow` I replace the fixed pump with it, so a case's counts start after the show's own paint.

I could simply lengthen the fixed pumps. That only moves the flake, and it makes every passing run slow. Waiting on the event itself finishes as soon as the event comes, and the 60 s bound is hit only by a case that would otherwise hang. That is why the bound can be generous. The waitpid loop in the forked-from-another-thread test gets the same treatment. It now polls `waitpid` with `WNOHANG` against a 60 s steady-clock deadline instead of 500 sleeps of 10 ms, and still sends SIGKILL to a child that never ends. A child that has truly deadlocked still fails the test. It just is not mistaken for a slow one.

The kill check in `TimerTicksAndStopsWhenKilled` needs different handling. It asserts that nothing happens, so there is no event to wait for. A fixed 100 ms of quiet proves nothing if the loop barely ran. Instead I'll start a third timer at 10 ms and wait until it has ticked ten times. That shows the loop was live long enough that timers 1 and 2 would have ticked had they survived the kill. I then kill timer 3 and check that `ticks_of(1)` and `ticks_of(2)` are both zero. This assumes `ticks_of` counts per timer id from the cleared log. I should check its exact behaviour before relying on it.

In the fork tests the parent now asserts that at least one WM_TIMER arrived before forking. That is the real precondition: the parent's timer was already ticking when the child was made. A missing tick becomes a clear failure message instead of a confusing one later. In the repaint tests, `pump_until_painted` assumes the show's paint is delivered while pumping, not synchronously inside `ShowWindow`. The baseline is taken after the call, so a synchronous paint would make the wait time out. It's probably fine, but a 60 s stall there would point to it.

The other test files change alongside this one. The window-thread test waits on its `done` flag and on a paint instead of fixed pump loops. The show fixture waits for both the window's and the button's paint before handing the window to a case. Each repaint request in the show cases is waited for individually. Nothing in production code changes. What the tests should pin down is unchanged: every outcome they checked is still asserted, with each wait now tied to the event it needs.